When a hit's level crossing sits at the very end of the audio the start finder analyses, with nothing after it, the broad-band start is still second-guessed as if a later, louder sound could have hidden this hit's true beginning. That fallback should only apply when audio past the crossing is actually examined.

In HitStartFinder::find, broadStart is first searched backwards from last. If it lands after the crossing, or after a valid lowStart, I assume a louder sound past the crossing masked the hit's own onset, and I search again from the crossing. That reasoning only holds when the window extends beyond the crossing. When crossing equals last, broadStart cannot be past the crossing, but the low-band test can still fire, and the second search then repeats the first one from the same point. If crossing could ever be beyond last, the second search would run over band data outside the window I analysed; I probably need to check whether callers allow that.

So I gate the fallback on crossing < last rather than changing its inner test, and reword the comment so it says plainly that the case is about looking past the crossing. The lowStart == last handling further down stays as it is. A test should cover two cases. In the first, the crossing falls at the end of the history, and broadStart should be the plain backward search from last. In the second, a louder sound follows within the look-past span, and the start should still be pulled back to before the crossing.